The chorus, the delay stage and the resonator strings each keep their own circular buffer with the same hand-written write-index bookkeeping and fractional reads. That duplication makes each effect harder to read and lets the copies drift apart. I want one shared delay-line abstraction used by all of them. Audio output must stay exactly the same, and tests should still be able to inspect line length and contents.

Right now StereoChorus holds two vectors, a bufferLength and a writeIndex. Each sample, process stores wL and wR at writeIndex. It reads each tap with readFractional at writeIndex minus the modulated delay, then wraps writeIndex when it reaches bufferLength. DelayStage repeats that pattern and adds reads at absolute positions for its reverse heads. ResonatorString keeps its own vector and writeIndex too. I'm pulling this into a small CircularLine struct that owns the buffer, length and writeIndex. It gets prepare(n), write, advance, read(delay) relative to the write position, and readAt(position) for the reverse heads. It is a plain struct with public members, not something more encapsulated, because the tests already poke at buffer contents and lengths. Allocation stays in prepare only, so process remains allocation-free.

The ordering has to be preserved exactly. In the chorus, the write comes before the read, and advance comes after both reads, so a delay below one sample still interpolates against the freshly written sample. In DelayStage the read comes first, and the write and advance follow. read computes writePosition() minus delay just as before, so results should be bit-identical. The chorus prepare() now sizes both lines through prepare(length). DelayStage clamps against lineL.length. The chorus tests switch to lineL.length and lineL.buffer. The existing bit-exact mix-zero and fixed 12 ms tap tests should pin down that nothing audible changes.